The audio clock reported during playback sometimes runs slightly backwards between audio callbacks, because callbacks arrive a little early or late. Things that follow the clock then see time go back. The clock should never decrease during normal playback, while a seek must still be able to move it back.

Today GetAudioClock extrapolates from ClockBase and ClockTime and caps the result at ClockLimit. Each AudioCallback that writes a first sample rebases ClockBase from that sample minus latency, using the callback time. Jitter in callback timing can leave the new base a little behind what was last reported, so the clock steps back. The fix is a floor that holds the last reported value, guarded by AudioClockLock, with the reported clock clamped to at least that floor. A seek has to lower the floor, or the clock would stay pinned at the old position. Resetting it in ExecuteSeek is the wrong moment, because audio from before the flush may still be playing. So I mark the jump where the decoder reaches the flush item in AudioDecodeFrame. That marker is touched only by the callback thread.

The next AudioCallback then resets the floor under the lock before it rebases. It does this even when no first sample is written yet. The reset rides on a flag because AudioDecodeFrame runs without AudioClockLock held. The struct needs ClockFloor and ClockJumped, and GetAudioClock does the clamping. A test should check that two reads around a jittered callback never decrease, and that after a seek backwards the clock drops to the new position.